The privacy scan only looks at the regular install location of each browser under the user's home. Many Linux users run Chrome, Opera, Vivaldi, Brave or Firefox as a Snap or Flatpak, and those profiles live elsewhere. For them, the scan reports no history, caches or cookies, and the clean-up leaves their data in place. The scan and the cookie counts should cover every build of a browser that is installed and has a profile. Results for users with only the regular package should stay as they are.

Today every scanner in this file asks `BrowserFolders::forCurrentUser()` for a single optional set of folders. `installedBrowserFolders` first checks `checkIfAppWithNameInstalled` and then hands back that one set. `chromiumRows`, `getFirefoxPrivacyInfo` and `getSafariPrivacyInfo` either work from it or return nothing. The cookie functions skip the install check and call `forCurrentUser()` directly. Nothing here knows which browser it is looking for, so a sandboxed build's profile under its own data directory is never found. That is the cause: the folder lookup is per user, not per browser build.

I want the lookup keyed by the browser and returning a list of places, one for each build. The file then asks for `BrowserFolders::forBrowser(browser)` and passes the whole list down. `installedBrowserPlaces` replaces the optional helper: it returns an empty list when the browser is not installed, and otherwise the browser's places. An empty list now plays the role that `std::nullopt` played, so the ternaries disappear. `ChromiumLayout::rows` and `cookies`, and the `FirefoxProfiles` constructor, take the list and decide for themselves which places count. For that, `chromiumCookies` needs the `Browser` as well as the layout, and each `*CookiesDic` passes its browser constant alongside its layout.

I considered keeping the single-place API and looping here, calling `rows` per place and concatenating. But deciding which builds actually have a profile, and what to report when none does, is layout knowledge. In the Chromium layout it becomes `placesWithProfile`. It drops places whose profile path runs through a link, keeps those whose profile folder exists, and falls back to the first link-free place. That way a browser with no profile yet still shows the regular package's rows, as before. Putting this in one place, and not in every caller, keeps rows and cookies consistent.

Safari has only one meaningful location. I keep the old behaviour there: bail out on an empty list and use `places.first()`. Firefox simply forwards the list, for both rows and cookies. The cookie paths still do not check that the browser is installed. I leave that as it is so their behaviour does not change beyond the multiple places.

Other pieces have to move with this. `BrowserFolders` needs `forBrowser` and a way to tell whether a path leads through a link. `ChromiumLayout` and `FirefoxProfiles` need list-taking entry points. While touching the layout, I also plan to drop the cache-store enum and point Brave's cache at its profile's Cache folder instead of a `Cache.db`. I also plan to accept both the older and newer names for the top-sites table. `kScanOrder` keeps the same six entries and functions, so the scan callers need no change.

The tests should build a fake home containing a regular profile and a Snap or Flatpak profile of the same browser. They should check that rows from both appear, and that cookie counts include both. They should confirm that a browser with no profile in any place still gets the regular package's rows. They should check that a profile reached through a symlink is ignored. Finally, after cleaning, the files that should go are gone from every place. The scan helper in the tests probably needs to collect every batch the callback delivers, not insist on exactly one call.